The test suite has grown extra scaffolding that makes it harder to read without adding coverage. In the output-path test, a one-off named struct holds each root/expected pair, and a separate null check comes before the string comparison. The test should be shorter and clearer while checking exactly the same cases, with failures still reported per case.

Today the FixedPathGoesUnderTheRootWhenOneIsSet test declares a local Case struct and loops over four cases: a null root, an empty root, "/tmp/r" and "/tmp/r/". For each case it sets or unsets TAVREL_ROOT, asserts that tavrel::real_path("/etc/krb5.conf") is not null, and then compares the result with EXPECT_STREQ. The ASSERT_NE adds nothing, because EXPECT_STREQ already reports a null actual as a mismatch against a non-null expected string instead of crashing. It also does some harm: being an ASSERT, it stops the test at the first null result, so the later cases never run.

I am replacing the struct with a std::pair alias, unpacking it with a structured binding, and adding a short comment that names the two fields. I am also dropping the null assert, so every case is checked and reported on its own. The cases and expected paths stay the same, and so does the trailing check that a PATH_MAX-long root yields nullptr. std::pair needs <utility>. It is probably included indirectly, but that still needs a look. This fits a wider tidy-up of the tests: unused includes and helpers go, and a single-use constant is inlined.